Data validation rules on a sheet ignore row and column edits. When rows or columns are inserted, deleted, copied or moved, merged cells and hyperlinks follow the cells, but validation rules stay at their old addresses. Their list and limit formulas also keep pointing at the old cells. After an edit, the wrong cells end up validated, and dropdown sources refer to shifted data. Validation ranges should follow edits on their own sheet the way merged cells and hyperlinks do. Validation formulas should also adjust when an edit on another sheet changes cells they refer to.

Today, TSheet::InsertAndCopyRange, DeleteRange and MoveRange forward the edit to Cells, MergedCells and HLinks, and the first two then fix up the pane. The sheet's DataValidation list is never told about the edit. The same gap exists for edits made elsewhere. ArrangeRangeFromOtherSheet and ArrangeMoveFromOtherSheet only touch the cell formula cache, and they return early when there are no Cells. So a validation formula such as a list source of $A$1:$A$3 never learns that its target rows moved. The rule's own ranges never learn either.

The fix is to give the validation list the same entry points the other sheet collections already have, and to call them from the same places. I want the argument order to match the MergedCells and HLinks calls: range, destRow, sheetInfo, insertMode, copyMode, colCount, rowCount, destCol. That keeps TSheet a simple forwarder. Inside the list, each rule has two things to adjust. Its ranges follow only when the edit is on its own sheet, which I check by comparing InsSheet with SourceSheet. Its Formula1 and Formula2 are adjusted through TTokenManipulator on every sheet. The list then drops rules that are left with no ranges. DeleteRange can just be an insert with negated counts, the same way the tile-style collections handle it.

For the other-sheet hooks, I place the validation call before the early return on missing Cells. A sheet with no cells can still hold validation rules whose formulas refer to the edited sheet. On another sheet, only the formulas should change, never the ranges. I expose separate methods for these formula-only cases, so a caller can't shift ranges by mistake.

Insert-and-copy has two parts. The first is the shift, which happens only when insertMode is neither 0 nor 1. The second is the copy step, which is skipped when copyMode is 2 or when the edit is on another sheet. In that step a rule can grow over the inserted rows or be copied into them, which the range list's own InsertAndCopyRange handles. The copy has to run after the shift, so the offsets the range list sees are already moved. I also want MarkReferencedNames on the rule, so deleting names can see references held by validation formulas. That belongs with the rest of the formula bookkeeping.

The test should insert one full-width row below row 2, once with copyMode 0 and once with 2. A rule covering rows 0–2 should extend to row 3 when copying and stay put with copyMode 2. A rule at row 5 should shift to row 6 in both cases. Its absolute list source $A$1:$A$3 should stay unchanged, because the insertion is below it. Further cases should show that deleting all of a rule's cells removes the rule, and that an edit on another sheet moves only references to that sheet.